Drawing task shapes on a chart is slower than it should be. While the shape is built, the working-day calendar is consulted for every date, and the same day is asked about again and again. Drawings with many tasks should render faster, while every shape stays exactly as it is drawn today.

Today BuildTaskShape wraps the calendar in a lambda that forwards each date straight to table.isWorkingDate. The walk along a task asks about each day twice, because the end of one step is the start of the next, so every day costs two lookups. I plan to replace the lambda with a small stateful functor that remembers the answer for the last day asked. A date in [floor(last), floor(last)+1) reuses that answer, and any other date refreshes it. Keeping a single day is enough for this access pattern and avoids a map or a per-calendar cache. This is only sound if isWorkingDate depends only on the whole day, which I still need to confirm.

The range starts empty (0 to 0), so the first call always consults the table. A NaN date gives a NaN bound and an infinite date gives an infinite bound, and neither passes the range test, so such dates are never served from the cache. Negative dates floor correctly. The call operator is non-const, so any helper that takes the predicate by const reference needs a look. A helper that copies it would only lose the cache, not correctness. A test should check that shapes are unchanged for fractional dates, dates on day boundaries, consecutive steps in the same day, and NaN inputs.